When a TIFF-type file (.tif, .tiff, .nef) is read, the first directory is always taken to start right after the 8-byte header. The offset the header gives is ignored. Many real TIFFs, the sample ones among them, keep their first directory elsewhere, often at the end of the file. For those files the capture date and the other metadata come out wrong or missing. The reader should follow the header's offset, even when that offset lies well past the usual read window. A header that points beyond the end of the file should count as "not an EXIF file".

At present ReadTiffHeader checks the byte-order mark and reads the six version and offset bytes into a throwaway array. It then fills a fixed kTiffBufferSize buffer with the file from offset 8 and walks the main directory at buffer position 1, which is the file offset minus 7. So the offset in the header is never consulted. The existing test even sets a different offset and asserts that it is not followed. That is why TIFFs with their IFD0 elsewhere lose their dates.

I will compute the first directory's location in a small helper in a separate tiff_header unit, FirstTiffDirectoryWindow. It takes the byte order, the six header bytes, whether they were read fully, and SourceSize. It returns whether the directory is reachable, its buffer position, and the buffer size. The size is at least kTiffBufferSize, and it grows as far as the directory needs when the header places it further on. Keeping this arithmetic outside the file-reading code makes the bounds easier to reason about and to test. If the window is not reachable, I return false so the file is refused. When the header could not be read at all, the buffer stays zero-filled as before. A huge window would overflow the int32 Size, so I clamp Size to INT32_MAX while the vector keeps the full size. WalkDirectory then gets the window's position and size instead of the constant ones.

The tests should build a little-endian TIFF with its directory at offset 8, at 0x40, and at 300000. The last one is beyond the normal buffer, so the buffer should grow to the end of the file. Each case should check the buffer size and the capture date. A header offset past end-of-file should fail with "Not an EXIF file". I also want the sample TIFFs' dates to match what exiftool reports, which needs a helper that runs exiftool.